When a saved selection points at a profile that was merged into an earlier row as a duplicate, the connection page comes up empty. The same happens for any profile stored after such a duplicate, because its stored position no longer matches a row. The page should still show the host, user, password and tariff of the record the saved selection names, so users don't lose what they chose.

Today the saved selection holds an index into the stored profile list. Probably the code converts that index to a row of the merged list and fills the page only when a row exists. When the third profile duplicates the first, index 2 has no row, so the 1C page is left blank. Every later record is also shifted: a fourth profile at stored index 3 lies past the three rows, so the server page is blank too, even though that record is perfectly valid. The fix is to keep the row selection as it is, with no row highlighted (-1), but fill the page from the stored record the index names. I won't select the row the duplicate merged into. That row holds a different password ("p1" against "new"), so showing it would silently swap in the wrong data.

The tests should cover both cases. In the "duplicate selected" case, the 1C page should show h1/u1/"new" with tariff "1", displayed as КОМФОРТ, and the current row should be -1. In a new case, a server record placed after the duplicate and saved at index 3 should fill the server page with h4/u4/p4 and leave its row at -1. Meanwhile, a valid index 0 still selects row 0, and "none" still leaves both pages empty.